Progress display in torvo-image is set up separately by each operation: every colour operation (grayscale, fade, lighten, colourise, noise, blackwhite, palette) creates its own progress bar around its processor call. This is repeated boilerplate, and any operation that forgets it shows no progress. Progress reporting should behave the same for every operation without each one having to set it up, and no operation should ever show two bars. Separately, an operation such as clipboard, whose result goes somewhere other than a picture file, should accept "-" as OUTPUT and write no picture.

Today each run lambda in this file builds a ProgressBar from run.processor() and run.image() just before the single processor call: GrayScale, Fade, Lighten, Colourise, AddNoise, BlackAndWhite, ApplyPalette. In noise the bar comes after the reseed of the uniform generator. In blackwhite and palette it comes after SameSize has allocated the result, and in palette also after the palette file is loaded. So the bar only covers the processing step. The pattern is identical everywhere, and that is a sign it belongs outside the operations.

I am moving progress reporting to the place that invokes Operation::run, so that it wraps every operation once. The change to this file is then to delete the per-operation bars and the progress_bar.h include. If I left them in place, a bar owned by the runner and a bar owned by the operation would both listen to the same processor, and the user would probably see duplicated output. I am not keeping the local bars with an opt-out, because a uniform bar is the point of the change and an opt-out would just bring the duplication back. I still need to check the runner side and make sure it builds the bar from the same processor and image it hands to the operation.

Once the bar is central, it spans the whole run, including reseeding, palette loading and result allocation. This is probably harmless, since those steps don't report progress through the processor. Operations that never touch the processor, such as clipboard, get a bar that receives no updates. I need to confirm it stays quiet or finishes cleanly in that case. Clipboard also gains outputOptional, set to true, so that "-" as OUTPUT writes no picture. The code that parses OUTPUT and saves the result must honour that flag, and it should still reject "-" for operations that leave it false.

Tests should check that each operation in this file produces the same pixels as before. They should check that progress is shown exactly once per run, not zero times and not twice. Clipboard should accept "-" as OUTPUT, and an operation like grayscale, which keeps the default, should still treat "-" the way it does now.